When a limit in the INI file is not a number (for example `[LoWarn] Item2=zehn`), loading stops with "Fehler beim Lesen der .INI-Datei !". Yet the configuration still counts as valid, so the program carries on with parameters that were only half loaded. The log also does not say which key is at fault. A bad value should leave the configuration invalid, and the log should name the section, key and value so the user knows what to fix.

Today `GrenzeLesen` reads the limit as text and throws `IniFehler("keine Zahl")` when `ZahlLesenPunktKomma` fails. `Int32Geprueft` only says "Zahl zu groß". Loading ends in a bare `catch (...)` that shows the user message. The current test even records that `KonfigOK` "keeps its value", so whatever state it had before survives a broken file. The user sees one generic message, the exception's text never reaches the log, and the parameters after the failing one are never read.

I want the exception to say what failed. `GrenzeLesen` will build "[Sektion] Schlüssel=Text ist keine Zahl", and `Int32Geprueft` will take a name such as "[DDE] Intervall". The handler then catches `std::exception` so it can log "Fehler beim Lesen der .INI-Datei: " plus that text and clear `KonfigOK`. I also considered skipping the bad parameter and loading the rest, or falling back to a default. Both would hide the error and leave a setup that differs from the file, so stopping and marking the configuration invalid is clearer. The user message stays exactly as it is.

The test must pin down several things: the single message, `KonfigOK` false, and the exact log line. What was done before the failure must also stay: `ItemListe` still holds P1 and P2, parameter 3 stays empty, and the earlier write-back `AlteDaten=1` remains in the file. While I'm on the item-count path I'll add a boundary check next to the existing over-limit test: exactly `MaxItems` items gives no message and sets `Itemcount` to `MaxItems`, and 200 still gives the one warning. The command-line `config --json` run should probably exit 1 and carry the key text too; that needs a look in its own test.